The cookie store test file does not match the project's formatter. Its include order and one wrapped assertion differ from what the formatter produces, so the format check complains. It should be brought in line without changing any test's behaviour, so that real edits show up in reviews instead of formatting noise.

The file currently puts "cookies/NetCookieManager.h" first, in its own block above gtest and the standard headers. That is the usual main-header layout, but the formatter probably does not count this test file as that header's owner, so it wants the header sorted into the quoted project group ahead of "http/NetURI.h". The OrderLongestPathFirst expectation is also wrapped over two lines, yet it fits within the configured column limit, so the formatter joins it. I will apply the formatter's output as it is instead of adding exceptions to the config. Exceptions for one file would drift from the rest of the tree, and the other test files are getting the same treatment.

One tradeoff: with gtest and the standard headers now included first, a missing include inside NetCookieManager.h could go unnoticed here. That header's ability to compile on its own probably needs checking somewhere else. No assertion, string or expected value changes. Every test should pass exactly as before, and a format check run afterward should report no differences for this file.